Every read of a /proc or sysfs file through ProcFile first fills the spare room in the caller's string with zeros, only for the kernel to overwrite those bytes right away, and this happens on every tick. Each caller must also keep its own buffer. Reads should return the file's text with no such wasted fill.

Today ProcFile::read hands the caller's std::string to sysfs::readFromStart. That function reserves 4096, resizes the string to its capacity, loops over pread while doubling up to the limit, then shrinks the string back to the bytes used. Because the string was shrunk at the end of the last read, the next resize zero-fills the whole tail again before pread writes over it. LinuxMeminfo, LinuxBlockStorage and PollState each carry a buffer member only to feed this. I want ProcFile to own a char array made with make_unique_for_overwrite that keeps its size between reads, and to return an optional string_view that is valid until the next read. The pread loop moves into a generic preadFromStart that asks a callback for storage of at least n bytes. When the array grows, the bytes already read are copied over. readFromStart stays for the string-based readInto, and it resizes to the full capacity at once so a file that fits is read in one call.

C++23 resize_and_overwrite would keep the string interface, but I'd rather not depend on it here. The three callers drop their buffers and use the view while still holding their locks. The tests should check sizes 0, 1, and just under, at and over what is probably the 4096 first buffer. They should also check a large file, a file that shrinks after a larger one, a cut at a 5000-byte limit, and nullopt after the file is removed. For /proc/meminfo, repeated reads should each return the whole file and keep the descriptor.